The GTK backend sources are laid out inconsistently. Some long calls run past the column limit the rest of the code respects, and some are broken across lines differently from similar calls nearby. Single-statement loop bodies sometimes sit on the loop line and sometimes below it. In one file, trailing comments use one space before the slashes, and short if-returns are split over two lines. Every file in the backend should follow the project's formatter style, so that reviews show real changes rather than noise from hand-wrapping.

In this window-management file, the drift is small but visible. The call that builds the icon's GdkPixbuf puts width and height on one line and the stride on the next. The `gtk_box_pack_start` call that packs the webview wrapped by `gtk::add_browser_keys` breaks right after its first argument. In `show_popup_window`, the `g_signal_connect` for "notify::title" runs past the limit because the lambda opens on the same line. In `destroy_windows_for_exit`, the loop over `doomed` keeps `gtk_widget_destroy` on the loop line. None of these affect behaviour. They are just wrapping that differs from what the formatter produces.

I am reformatting to match the formatter rather than hand-tuning each spot. The same pattern shows up in sibling files: lambda deleters passed to `g_signal_connect_data` and `g_signal_connect_swapped`, long `deliver_page_load` and `jsc_value_object_get_property` lines, and one-line `for` bodies. Fixing only this file would leave the inconsistency in place. So the other backend sources change at the same time. The webview code gets the blank-window catcher and the decide-policy loop. The menu bar code gets `on_activate` and the destroy lambda. The downloads code gets comment spacing and if-returns joined onto one line.

One thing looks odd at first. Short `if` returns get joined onto one line, while single-statement `for` bodies get split onto their own line. That is consistent with a configuration that allows short ifs on a single line but not short loops, so I follow it rather than forcing both the same way. Inside lambdas, the formatter keeps the indentation relative to the call, and I keep the lambda bodies unchanged apart from line breaks.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. I should still look at the remaining backend files for the same drift.